Holding Alt and pressing a letter is meant to go straight to the top-level key tip of that letter, and it should only react to letters that a real, visible tip starts with. Today the check behind that shortcut works out the top-level keys on its own, differently from how the tips are actually shown. The two can disagree: a letter can be accepted although no shown tip uses it, or a tip's own letter can be missed. The keys checked for Alt+letter must be exactly the keys that the shown tips carry.

Show gives keys to the targets of a level in three steps. A target that already carries keys keeps them, and one without takes its widget's kKeysProperty. AssignKeyTips then fills in the rest from the labels. Finally, targets left with no keys or no widget are erased. HasTopLevelKey builds its requests from TopTargets differently. It ignores keys already set on a Target and asks only the widget property, or an empty string when there is no widget. It also never drops widgetless targets, so a letter given to one of those still counts as a match. Any top target with keys set up front, or without a widget, can make the Alt+letter answer differ from the tips Show would put up.

I could patch HasTopLevelKey to mirror Show's rules, but that leaves two copies that will drift apart again. Instead I move the whole assign-and-filter step into one static member, AssignKeys, which works on a vector of targets. Show calls it on targets_, and HasTopLevelKey calls it on a local copy of TopTargets and then asks with std::ranges::any_of whether any remaining target's keys start with the pressed key. That needs <algorithm>, and the header needs the declaration with a comment on what it does. Show's own behaviour stays the same, because the moved code is unchanged.

One edge case is a widgetless target. It still takes part in AssignKeyTips before being erased, so it can still use up a letter, just as it does in Show; what matters is that both paths agree. A test should pin this down. It probably needs a top target whose keys are preset, so that Alt with that key is accepted. It also needs a case where a letter goes only to a target that Show drops, so that Alt with that letter is refused. Each result should be checked against the tips Show actually displays.